When recording is paused and then resumed, the paused time can end up in the recording as empty instants. A screen cast may deliver its newest picture late, one actually taken during the pause, and the recording then counts from that picture's time rather than from the resume. Time spent paused should never appear in the output: the first picture after a resume should follow the last one, and later pictures should count from the resume.

Today the capture loop tracks two clocks. The timeline rebases its origin on the first picture placed after a resume, as taken minus offset(lastInstant + 1). Separately, the loop keeps its own `pacing` point, set to Clock::now() minus offset(instant) when rebasing, and computes `due` from it. The loop calls timeline.resume() without saying when the resume happened. If the first picture after a resume was taken during the pause, the timeline's origin is anchored too early. The following pictures then land far past the last instant, and the pause shows up as a gap. Meanwhile `pacing` is anchored to now, so the loop's schedule and the timeline disagree.

I'll have the loop pass Clock::now() to resume, and have the rebase anchor on the later of the picture's time and the resume time. That way a stale picture still gets the next instant, but that instant sits at the resume. With one origin in the timeline, I can drop `pacing` and the `rebasing` snapshot. `due` comes from timeline.at(last() + 1), and firstTaken from timeline.at(0), so the recorded start probably agrees with the origin rather than with one picture's raw time. The poll path while rebasing stays as it is. A test should drive Timeline directly: place two pictures, resume well later, place a picture taken before the resume, and check it gets the next instant. A cover at one period after the resume should give the instant after that, and at(4) should fall one more period on.